When an exchange on a channel fails and the peer has stopped reading, closing the channel still tries a graceful close. With bytes queued in the kernel for that peer, it lingers up to a second. An interrupt or a reload waiting for the channel stalls for that time. A failed channel should be torn down at once, with nothing more delivered. A test should show the difference from a normal close.

Today, when the exchange fails, `ChannelStat::setExpired` calls `ClearWrite` so that `Close` has no buffered output to flush, and then calls `Close`. That only covers the channel's own buffer. Bytes already handed to the kernel for a peer that stopped reading are still pending. The socket's linger means the close can block for about a second while they drain. The fix is a channel-level way to drop everything: clear the read and write buffers, set linger 0 on the live fd, then close. With linger 0 the kernel resets the connection at once. I put this on `Channel` rather than in `setExpired` so the fd lookup through `m_ops` stays inside `Channel`, and other callers can reuse it. It needs care on an already closed or invalid context: skip the linger call, and leave `Close` harmless.

The test fills a small-buffer loopback pair until `Write` times out, so the kernel is holding bytes. For one pass of the loop it discards, and for the other it closes. It checks that the channel is closed both ways. It also pins the timing: discard finishes in well under a second, and a plain close lingers about a second. The timing proves the reset really skips the linger.